Two grid editing bugs need fixing. First, if I type into a cell, click to another cell without typing, then come back and type into the first cell again, the second edit merges into the first undo step. Undo should restore the first value. Second, deleting the last rows leaves the highlight and current index pointing past the end of the table. They should land on the new last row.

From the tests I'm adding, the history seems to group consecutive typing into the same cell into one step. A visit to another cell without typing probably creates no step and doesn't break that grouping. So typing "150" into (2,2), clicking (2,3), then typing "160" into (2,2) gives one step, and Ctrl+Z goes back past "150". The fix should make any move of the current cell close the open step, even if nothing was typed during the visit. Keying the grouping on the cell alone is not enough. With the fix the history count should be 2, and a single undo should show "150".

For row deletion, the selection and current index are probably kept at their old row numbers after a Ctrl+Delete on the last three rows, and that row no longer exists. After a removal I need to clamp row and rowSel in the grid selection to rowCount-1, and set currentIndex to a valid index on that row. The test drags across the last three rows and deletes them. It then checks the row count dropped by three, that row and rowSel both equal the new last row, and that currentIndex is valid and on that row. Deleting every row is an edge case I still need to look at separately.